Importing a large collection uses far more memory and time than it should. Every reader first builds the complete list of books it read, and only then are they mapped and merged, so the raw books and the mapped ones sit in memory together. Checking for duplicates and placing books also builds upper-case copies of the series, publisher and edition for every single book. Large imports should run in memory close to the size of the mapped result, and should take less time. Duplicate folding, read and duplicate counts, refusals and where each book lands must all stay the same.

Today `ReadBooks` returns a full `ImportedBooks` list from whichever reader matches the format. `Plan` takes that list, maps the front book, pops it, and folds duplicates through a `QHash<BookKey, std::size_t>`. Popping each book as soon as it is mapped limits the overlap a little, but the whole read list still exists at the start. `BookKey` upper-cases series, publisher and edition and copies the issue text, so every book allocates several strings just to be looked up. `Place` later upper-cases series and publisher again for every book. On a big file these per-book costs are where the memory and time go.

The cleanest fix is to stop collecting at all. Each reader will hand every book to a callback as soon as it has one, and `Plan` will supply a fold closure that counts, maps and merges the book on arrival. `ReadBooks` then returns nothing and forwards the sink. `Plan` takes the path and progress and calls `ReadBooks` itself, and `ReadPlan` changes with it. `data->read` becomes a counter that rises on each call, so refused books still count as read, as they did when it was the list's size. Every reader has to be converted too: ComicRack, Tellico, GCstar, CSV and comic files. Those that walk XML will probably switch to a handler style so they can emit as they parse.

For duplicates I want a key that allocates nothing. The mapped series and publisher are probably upper case already, since `Place` can rely on that. So the hash can use them directly, plus the issue's text, with empty text when the issue is not text. Folding the edition's case would still build a string, so I leave the edition out of the hash. Books that differ only by edition then share a hash, and I tell them apart with a comparison that checks the edition case-insensitively. A `QMultiHash` from hash to book index handles this: I walk the entries for that hash until one matches. This also covers true hash collisions, which the old keyed hash handled implicitly. The issue comparison uses `Value` equality. Equal values should give equal text, so the hash stays consistent with the comparison.

While folding I can also give each distinct (series, publisher) pair an index, kept in `data->series`, with `data->seriesOf` recording it per kept book. `Place` can then look up each distinct series once, keep the optional row position, and index into it per book. I rename its table parameter to `seriesTable` so it no longer clashes with the member. `Store` can use the same index for the series it adds, instead of hashing string pairs again. `PlanData` needs these new fields.

The edge cases to watch are these. Only books that are kept get a `seriesOf` entry, so it stays aligned with `books`. Refusals must return before any hashing. Quantities still add up on a fold, and the second book's problems are still carried over. The ComicFiles case of a single file just calls the sink once.

Tests should pin down several things. Two books that differ only in edition case fold into one with quantities summed. Different editions of the same issue stay separate. The read count includes refused books, and the duplicate count is unchanged. Books of one series added by the import share a single new series row. Placements match what they were before, for both existing and missing series.